When an import file has bad values, the problem messages name the field by its stored internal name, such as "Vaerdi" or "Kobsdato", and not by the caption the user sees in the active language. The messages should use the field's displayed caption, so a German user reads "Wert" or "Kaufdatum". If a field has no caption, its stored name should still be used. This makes the messages understandable to users.

Today, in ReadValue, the messages for a string that is too long, a date that can't be read, a bad amount and a bad whole number all pass def.Name into the localized template. The message text itself is already localized through LocalText, but the field name is not. The validator only has the TFieldDef list, and that carries name, type and size, so it has no way to know the caption. I'll give the validator a map from field name to caption, set after it is built, and add a private helper that looks up the caption and falls back to def.Name. All four messages then go through that helper.

I'm choosing a setter over a new constructor argument so the existing construction sites keep working and the captions stay optional. The command that builds the session hands in setup.Labels. The test fixture's Session gets an optional labels argument. The test should check that with "Vaerdi"→"Wert" and "Kobsdato"→"Kaufdatum" set, the bad-amount and bad-date rows name "Wert" and "Kaufdatum". The existing run with no labels must still produce the stored names.